This code and another part of the project each decide for themselves whether two spellings of a native path name the same place, ignoring '/' versus '\' and ASCII letter case. Two copies of one rule can quietly drift apart, so a file might count as inside a root by one check and not by the other. There should be a single shared rule, with the current matching behaviour kept.

Today relative_below returns nothing when the path is not longer than the directory plus one character, or when the character at dir.size() is not a separator. Otherwise it walks the directory prefix itself: two separators match, and other characters must match after base::lower_ascii. The file also has its own is_separator, which roots_of uses to trim trailing separators. Elsewhere, directly_in relies on a file-local same_spelling that applies the same rule with an A–Z-only lowering lambda and os::is_separator. I plan to make that same_spelling public in the kept helpers and declare it in their header beside copy_before_change and bare. Then relative_below compares path.substr(0, dir.size()) against dir with kept::same_spelling, and the local is_separator gives way to os::is_separator in both places. I prefer this to exporting this file's loop, because same_spelling already checks lengths and is what directly_in calls.

The length guard stays first, so the prefix always has exactly dir.size() characters and the equal-length check passes. Whether os::is_separator accepts the same two characters as the local helper still needs a quick look. Tests should pin down that mixed separators and letter case still match, that a separator against a letter does not, and that a path equal to the directory, or the directory plus one trailing separator, returns nullopt.